The memory estimate for WebP images overcounts lossless-coded alpha. When the alpha plane is coded as palette indices alone, libwebp decodes it at a byte a pixel with no rows of caches. The estimate still counts 32-bit pixels plus cache rows. The estimate should match what the decoder actually allocates, so budgeting stays accurate.

Today LibraryBytes calls WebpLosslessDecoderBytes the same way for a lossless picture and for an alpha chunk whose low bits mark it lossless. The decoder estimate then always takes PixelBytes for every packed pixel, plus CacheRows rows of width. The function cannot tell which stream it is reading, so alpha that libwebp would decode into an 8-bit buffer is charged as if it were a full ARGB picture. My fix is to pass the kind of stream from here: Picture for the VP8L chunk after its header, and Alpha for the alpha payload after its first byte.

The byte-a-pixel path applies only when all of these hold: the stream is alpha, colour indexing is the only transform seen, there is no colour cache, and the red, blue and alpha codes of every group kept have a single symbol. So the estimate now has to read the group codes as well. Tests should cover indexed alpha versus alpha with another transform, and the same data given as a picture.